When a package download fails in the transport (a refused certificate, an unknown host, a refused connection, a connection cut mid-transfer), the HTTPS post helper just returns false or quietly gives up. The download worker never learns why. The log records nothing useful. Callers should be able to get the transport's own reason, and know whether it failed before any answer arrived, so failures can be logged and retried sensibly.

Today PostRequest catches everything in its final catch-all. It rethrows a saved callbackError, returns false when nothing was answered, and otherwise carries on. The exception's message is lost. The only helper that turns an exception_ptr into text is ErrorText, and it sits in an anonymous namespace in the secondary-thread file, so the transport can't use it. I'll lift it into the HTTPS module as a public ExceptionText with the same fallback "Wystąpił nieznany błąd" and have the thread use that. I'll also add an optional out-parameter, defaulting to nullptr, that PostRequest fills with the reason and with whether the failure came before any answer. That keeps existing callers and the bool return as they are. Throwing instead would change the contract for every caller.

I'll fill it only when the exception is not a callback error, since that one is rethrown, and only when not aborted(), because a user stop is not a transport failure. Tests should check that a connection refused before the answer sets BeforeAnswer to true. A cut mid-body should set it to false with a non-empty Reason. An abort should leave the failure empty.